After a run, the GUI front end never says whether the digits it produced are actually pi's. It always logs the time line, shows "PI calculation is done!", and writes the new time into the records. The command-line front end already prints a verdict. The GUI should add the same verdict line to the log after the time line. When the digits are wrong, it should warn the user and leave the records untouched, so that a faulty machine never sets a record.

Today `MainWindow::calculate` calls `calculate_pi(k, host, start_tick)` and only gets back a result code. On `kRunDone`, `finish_run` appends the elapsed time plus " PI value output -> pi_data.txt" to the log, shows the Finish box unless `close_after_run_` is set, and goes on to update the records. The verdict is computed somewhere, since the CLI prints it through `verdict_text`, but nothing carries it to the window. So I pass a `RunSummary` out of `calculate_pi`, along with the window's `run_options_`. Tests can then alter the result through `set_run_options` and force a wrong verdict. `finish_run` takes the summary as well.

For the text, I use the shared `verdict_line` with `kWrongDigitsMessage`, not a second copy of the CLI's wording. That way both front ends say exactly the same thing. It is appended to the log after a line feed, so the time line becomes the second-to-last line and the verdict the last. On `Verdict::Wrong`, `finish_run` shows a "WRONG DIGITS" box, unless the window is closing after the run, and returns before the Finish box and the records step. The records file must then be byte-identical to what it was before. One test should pin down the verified line for 16K exactly ("Verified: 16368 of 16384 digits match pi (the last 16 are not checked)"). Another should pin down the dialog sequence for an altered result, the unchanged records file, the log ending, and that no work files are left behind.